Opening a slide with many elements is slower than it should be. Every picture surface paints its picture into its image with QPainter when it is cleared or resized, and that leaves a paint engine attached to the image for as long as the image lives. Most surfaces only ever show a picture, or nothing, and are never drawn on otherwise, so that cost buys nothing. Clearing and resizing should produce exactly the same pixels as today. The per-surface overhead should go, so that redraws of busy slides get cheaper.

Right now ClearImage fills image_ with the back colour and then opens a QPainter on it to draw picture_ at the origin. FitImage builds the grown image the same way, with one painter that draws the picture and then the old image_ over it. Painting on a QImage gives it a paint engine that it keeps. Since nearly every element surface goes through ClearImage or FitImage and nothing else, each one carries that engine for no reason.

When both images are Format_RGB32, drawing one at (0,0) is just a row-by-row copy of the overlapping part, because an opaque source has nothing to blend. So I'll add a small local helper. It copies min(width) pixels for each of min(height) rows with memcpy, 4 bytes per pixel. For any other format on either side, such as an ARGB picture with alpha or an indexed image, it falls back to QPainter, because composition and conversion matter there. The fallback has to check the format of both images, not only the source. A picture larger than the surface is clipped by the min bounds, and a smaller one leaves the back colour showing around it. In FitImage the order still matters: the picture goes down first, then the old image over it. When the surface shrinks, the old image is cut to the new size just as painting would cut it.

Another task in this same change probably needs an out-of-line destructor, because the header is gaining a unique_ptr to a forward-declared TextLayout. I'll default it here. The test should compare whole images against a QPainter reference. It should use an RGB32 picture wider than the surface with varying pixels, a drawn pixel that must survive growing, shrinking that yields the cropped drawing, and a clear afterwards.